In the rig-port-sharing tests, two tests each set up the voice keyer on the rig's serial port with the same dozen lines. Those lines fill in the phone settings: an F1 message of silent wave data, PTT on the rig's port, PTT line option, loop and parallel address. They then install the keyer, silence its player and stub its modal dialog. The only difference is the message length, 200 ms in one test and 100 ms in the other. I want this setup written once in the test file, with each test giving only its length, so that future tests in this area stay short and consistent.

Today `TheVoiceKeyerIsRefusedTheRigsPortWhileTheRigWaitsForItsDevice` and `APortClosedUnderTheVoiceKeyerAndTakenByTheRigIsNotTheKeyers` both build the voice keyer inline. Each one writes `f.fx.state.phoneSettings`. It points slot 0 of `wavePathsAndPttPort` at a `cq.wav` in the fixture directory and writes `silenceWave` bytes there, puts `RigPort` in slot 9, and sets `pttLineOption` to 0, `txtPHLoop` to "0" and `parallelAddress` to "&H378". It then calls `keying::VoiceKeying::install(services, f.fx.state)`, makes `preparePlayer` silence the `WavPlayer`, and replaces `phone().runModal` with a no-op. The two copies match except for the wave length, 200 versus 100. That duplication is the whole problem. Nothing is broken, but a third test of the same kind would copy the block a third time.

I'll put a free function in the anonymous namespace beside `RefusalNamingTheRig`. It takes the `RigFixture`, the `app::ProgramServices`, and the message length in milliseconds, and returns the `std::shared_ptr<keying::VoiceKeying>`. The services object stays owned by the test, not created inside the helper. The tests call `services.FKeyPhone(key)` directly afterwards, and the keyer is installed into those services, so it has to live in the test's scope. Taking it by reference keeps the ownership exactly as it is now. I considered a test fixture class, but a fixture would hide the services object and would fight with the per-test setup that comes before. That setup is the `LineRecorder` on `hardware` and, in the second test, `modem_line_shim::enable(true)`. A plain function keeps that ordering visible in each test.

Order inside the helper matters. The settings must be written before `install`, because the keyer probably reads them when it is installed. The wave file must exist before anything tries to play F1. The player and modal stubs must be set on the returned object before the test presses a key. I'll keep the same sequence as the inline code.

The edge to watch is that each test's own order around the helper stays the same. The recorder is attached before the helper call in both, and the modem shim is enabled before it in the second. The call should sit where `install` used to be, right after `services` is declared. I also keep the two lengths, 200 and 100, since the tests may depend on the message timing. The helper's comment should say in a sentence what it builds: an F1 message of silent wave data, with PTT keyed on RTS of the rig's port.

No new test is needed. The two existing tests are the check: they should behave exactly as before, including the refusal count under the "Invalid port." title and the line recordings. If either changes outcome, the helper has altered setup order or a setting.